Each FormLib plug-in test file (Cossacks GSC, Homeworld, Heroes IV, Allods III and probably others) carries its own copy of the same scaffolding. It defines a scratch folder, an archive writer, a "bound client that has fetched its info" struct with Open/ToMemory/ToChunks, hand-rolled little-endian patch loops, and its own copies of shared message strings. The copies have already started to drift: one checks pipe readiness differently from the others. The plug-in tests should share one host-side harness so that every plug-in is exercised the same way and new plug-in tests stay short. Test coverage must not change.

In the GSC test file today, the anonymous namespace defines Folder(), which lazily creates ScratchFolder("gsc"), and WriteArchive, which writes bytes under it. It also defines a Gsc struct derived from FormLibClient. That struct binds PluginPath("TEZF_GSC_Cossacks"), calls GetInfo, and provides Open (OpenArchiveFile, ReadHeader, then ReadDirectory and a resize), ToMemory (fills with 0xEE, then extracts), and ToChunks through a ChunkPipe. The Homeworld, Heroes IV and Allods files contain almost the same struct under other names. The GSC ToChunks returns early when the pipe is not ready, while the others fold `pipe.Ready()` into the `ok` expression. The behaviour is the same, but the code is not, and that is what duplication produces.

I'll move these pieces into shared support headers. A session type, constructed with a plug-in name, binds, fetches Info, and offers Ready, Info, Open, ToMemory, ToChunks and Ops. A scratch object takes the folder name and gives Write(name, bytes) and Folder(). A checks header holds the message strings every plug-in shares, such as OutOfOrder, DataReadFailed and HeaderReadFailed. Put32 lives in ByteWriter. Each test file then keeps a `Plugin` constant and a `scratch` instance in place of that scaffolding. I could have made a template base that each file subclasses, but a plain session type covers every current use and reads more simply in tests. File-specific strings stay local: "Неверный заголовок.", "Невозможно загрузить файл.", and Heroes IV's InflateFailed.

The header-failure loop in GSC repeats a sequence. It opens the archive, expects ReadHeader to fail and set count to 0, checks the message, expects CloseArchiveFile to fail because the archive is already closed, and on Windows runs the write lock probe to show the handle is released. That belongs in the session as CheckHeaderCloses(path, message), since other plug-ins should assert the same close-on-failure contract. The GSC file still checks afterwards that the message reads "Ошибка!", so the close-found-nothing detail stays visible where the cases are listed. I need to make sure the helper performs the failed close itself, or that assertion would be checking a different message.

Put32 replaces the inline shift loops at record field 68, field 72 and header offset 10. It must stay little-endian and write in place at the given index, exactly as the loops did. Otherwise the position-complement, beyond-the-file and directory-does-not-fit cases would quietly test something else. Those cases include 0xFFFFFFFF, 0 and 53024288, where the last one times 81 wraps to 32 in 32-bit arithmetic, and the wrap is exactly what the test is there to catch.

Tests that deliberately use a bare FormLibClient stay as they are: version, out-of-order calls on a fresh object, DeleteAll twice, and the orphaned open archive. Their only changes are PluginPath(Plugin) and, where they write an archive, scratch.Write. Since ChunkPipe, LockProbeClient and FormLibClient are now reached through the new headers, the includes change. GSC still needs LockProbeClient for its Windows held-file tests, and it still uses platform/File for the real output file. Heroes IV has its own CheckExtracts; I'll rebuild it on a session-level CheckExtracts that returns the chunk sizes, keeping its one-write check for compressed entries.

Nothing here changes plug-in behaviour, so no new assertions are needed. What matters is that every existing test still runs against the same bytes and the same messages. I'll confirm that each shared string is byte-identical to the local copy it replaces, and that the scratch folder names stay "gsc", "homeworld", "heroes4" and "allods3", so runs don't collide.